The dump refuses any table, view or routine whose name, or a column or key name, holds a line feed. Such objects should dump normally. Only names holding a carriage return or a Ctrl-Z, which a dump file truly cannot carry, should be refused, with a message that says only that.

Today names go through fitsDumpName, which is fitsDumpFile (no carriage return or Ctrl-Z) plus a ban on a line feed. showCreate, showCreateObject and DataWriter::writeTable all use it. The header comment gives the reason for the extra ban: the reader ends a statement at a line feed after the marker, and comment lines would break around it. If the reader and commentText now handle a raw line feed inside a name, which I still need to confirm, the ban only refuses objects that could be dumped. Keeping fitsDumpName would leave a copy of fitsDumpFile, so I drop it and call fitsDumpFile at every name check, for the object name, the table name and the column insert list alike.

notDumpable has to stop naming the line feed. In the hostile-dump test, the "{u}line\nfeed" table leaves the refused list, and the expected message becomes "carriage return or a Ctrl-Z". The test should still show that carriage-return and Ctrl-Z names are refused and that nothing is written. A line-feed name probably needs its own round-trip test.